In a short window the mail compose screen still runs out of rows. Only the writer's fields and the money and payment input boxes can shrink today. The detail editor's spacing, its captions and the attachment selector's title rule never give way. The screen should make room in a sensible order, cutting the captions beside the draft last, so the draft stays usable in a small terminal.

Right now Screen::Render builds its list of compactable fields from writer->Fields() and then the detail editor's Fields(), which are only tiMoney and tiPayment. FitFields compacts them in order until the content's minimum height fits the window. The detail editor's own spacing is never offered, so it still keeps its rule under the attachments' title and its empty error rows. The same goes for the attachment selector's title rule and for the money and payment captions, which wrap over several lines. Once every box has collapsed, nothing else can give.

I am making the detail editor itself Compactable, dropping that rule and the idle status rows when compact, and giving it a separate captions compactable that truncates each caption to one line ending in "…". The attachment select widget becomes Compactable as well. On the screen I put the captions first and then the writer's fields, followed by the detail editor's fields, which now include its own spacing. The attachment selector comes last. That ordering follows from the comment on the detail editor's Fields(), which has them make way "the last first", so the captions are cut last and the selector's rule goes first. I still need to confirm that FitFields really walks the list from the end, because otherwise the order is backwards.

A status row that holds an error has to stay visible even when compact. Every caption must be truncated to at least one column. Tests should check which items compact at each window height, and that a shown error survives compaction.